The mailbox reader header pulls memory_store::MemoryFolder into the whole kalendro::mailbox namespace through a namespace-scope using. It also calls its failure "429" where other comments now use a named failure. The header should keep the name out of every includer's namespace and name the failure the same way the rest of the code does.

Right now the header puts `using memory_store::MemoryFolder;` at namespace scope. Every file that includes it gets that name inside kalendro::mailbox, and that is a poor thing for a header to do to its includers. The reader itself only needs the short name inside MailboxReader. So I'll move it into the class as a member alias. I'll also add `using typename Items::MemberId` and `MemoryItem` beside the existing Required and Where declarations. Because ItemReader<Node> is a dependent base, those names are not found unqualified inside the template without an explicit using. Other code in the namespace may have leaned on the leaked name without saying so, and it will now need the qualified form or its own alias. I still need to check for that.

The class comment also says the reader fails with "429". The public header comment elsewhere now speaks of kStoreCannotOpen, so I'll change this one to match. That keeps readers from having to map a bare number back to its meaning. No behaviour changes, so the test is simply that the code compiles. A build that includes this header and still uses an unqualified MemoryFolder outside the class should now fail to compile, which shows the leak is gone.